Following a link from one person record to a relative still gives a writable record, so code can change a relative directly and bypass the edit path that records changes for undo. Links should yield read-only records everywhere, so that every write to the tree is recorded.

Today RecordLink hands out a mutable PersonRecord* from a non-const record through its conversion operator, operator-> and get(). That lets a caller reach a mother or father and write it without going through the edit context, so the write never reaches the undo steps. I mean to make RecordLink store and return only const PersonRecord*, so any write to a relative has to go through the edit context. I will also drop the implicit conversion from a raw pointer and keep an implicit one only for nullptr.

In this file, linksOf copies record.mother and record.father into the link array, so it can take a const PersonRecord&. The byRecord map in restoreRecords is keyed by e.record, so its key type probably needs to become const PersonRecord* to match. I still need to check what type Entry::record has now. Callers change with it: auto-arrange should no longer need a const_cast before moveToFront, and tests that hold currentPerson() should take a const pointer. The existing undo/restore tests should pin down that restoring before and after states still relinks records and puts them back in place.